When a skinned MDI parent has a maximised child, printing its client window (WM_PRINT or PrintWindow) gives a picture that does not match what the screen shows, so captures of the form come out wrong. Every print of a skinned MDI client should match the screen, including with a maximised child.

In HandleBefore's print path, after it gets the DC and sets Message.Result to 0, the code returns true early whenever ActiveChildMaximized() holds. It skips PaintFrame and the edge and client drawing that follow. So with a maximised child the print carries none of the skinned client's own frame, while the screen does show a picture there. The fix is to drop that early return so the print always paints the frame and then the client inside MDIClientEdge. I prefer this to adding a special drawing path for the maximised case, because it keeps one route that already matches the screen in the other cases.

I also want the WM_PARENTNOTIFY/MDIBarsChanged handling to say where the bars come from. The system client sets WS_HSCROLL/WS_VSCROLL on itself for children beyond it. Wine's MDI client computes no such range, so under Wine no bars appear there. Tests should compare print against screen for active, inactive, a child, a moved child, a child beyond the client and a maximised child. They should also check that the skinned client's bars and ranges match those of a plain MDI form.